The info-dictionary reader now finds metadata keys such as /Author by listing every name outside strings once and comparing each key against that list, instead of searching per key. The value checker only exercises the per-key search, so a disagreement between the two would go unnoticed. It should catch one.

CheckValues already takes each key and compares FindNameOutsideStrings against a plain search of the masked text, skipping hits that are not whole names. The reader no longer relies on that search for its keys, so the listing of names needs an equally strict check. The cheapest oracle is the search itself. For every key, a hit by FindNameOutsideStrings must happen exactly when some listed name, lower-cased, equals the key. I compare with LowerCase rather than case-insensitively because the list keeps names as written while the search folds only the text's letters. The keys are probably lower case already, since the masked search uses them unchanged.

Both functions step over strings through one shared walker, so the check mostly tests name boundaries. The cases that matter are "/o" inside "/open", a bare "/", names ending at a delimiter or "%", and unclosed literal or hex strings, which swallow the rest of the text. The check needs <algorithm> for std::any_of. Rebuilding the list for every key is wasteful but harmless in a checker.